The backtests do not stop where they should. The recurrence test keeps walking for as long as each pass moves to another record, so it runs to the end of the draw file. The intended rule is different: a backtest stops once the draw-date picker's date is the same after a pass as before it. Ontario is the exception, because its Midday and evening draws share a date, and that step must not end the walk. Generate-and-test should follow the same rule and also report its supply figure in the summary. When the recurrence test fails, the message should say what went wrong with the draw file, not only "Error when adding the random number".

Right now `runRecurrence` passes only `start` and `Clock::todayOle()` into `runRecurrenceTest`. Inside the test, the first pass runs unless the start is today. After that it keeps going while `drawCounter` changed during the pass, so, short of a cancel or a failed step, it ends only on a pass that leaves the walk on the record it started from, which is the end of the file. Two draws on one date never stop it, but for lotteries with one draw a day that is not the rule we want. The intended comparison is on dates: the picker's date after a pass against its date before that pass. Before the first pass, the user's picked date is compared with today. Moving to another record should count as "go on" only where every day has two draws.

Generate-and-test needs exactly the same loop, so I don't want to add more loose parameters to two functions. Instead, both get one rule made of the picked date, today and a two-draws flag, and a small loop object that does the bookkeeping. I'm keeping a local `drawsTwiceADay` helper here, true only for `Lottery::Ontario`, so both call sites decide the flag in the same place. `runGenerateAndTest` sets `input.twoDrawsADay`, and `runRecurrence` builds the rule inline. While I'm in `runGenerateAndTest`, I'll also copy `result.supply` into `outcome.value().summary.supply`. That means putting braces around the success branch, because it now does two things.

Edge cases. A walk that starts on today's date makes no pass, as before. The first comparison uses the date the user picked, not the date of the draw the search found. In a one-draw lottery, a date that appears twice in a row ends the walk. For the failure message I'll keep the translated text and add a second line with the real cause. That is `result.error->message()` when the file was read. When it wasn't read, `records` is empty, so I use `history.failure().text`, which is probably the same text that `readError` carries.

Tests should compare the literal navigation-driven versions of both backtests against the fast ones, using the same loop rule. Ontario needs separate coverage: the Midday-to-evening step must continue the walk, while a repeated date in a one-draw lottery must stop it, and a start on today must produce no steps. The generate-and-test literal probably has to cut the history after the record navigation currently stands on, and that still needs a look.